Tests can only make cached test videos from a name, a frame count and a codec, so they get the small default picture. A new indexer test needs many larger frames, 320 by 240. Tests need to be able to ask for a cached video with any size and options.

Today TestVideos::Make builds its options from SmallVideo(frames), sets only the codec, and hands them to cache_.Make with the name. Nothing else can be changed, so there is no way to get frames of a chosen width and height. The new indexer test wants 300 frames at 320 by 240. That gives thumbnails of 160 by 120, and enough of them that the index photo is split into parts.

I am adding an overload of Make that takes a full testvideo::VideoOptions and a name, and passes both straight to cache_.Make. I could instead keep adding defaulted parameters for width and height, but that would grow without end. Letting the caller start from testing::SmallVideo and change what it needs is simpler, and it keeps caching by name the same as now. The existing Make overload keeps its behaviour and still returns cache_.Make(options, name). The caller must use a new name for each distinct set of options, because the cache probably keys on the name alone; that is worth a check. I am also moving the workflow includes into sorted order. The test itself checks the number of part files and the width of each part.